The test sources still use the old naming scheme: class names with a leading "C" such as CChildProgram, CRegisterState and CScratchFolder, and codec helpers reached through the top-level orvik namespace. The production code is being reorganised so that types drop the "C" prefix and shared helpers live in a support namespace. Bring this receipt CLI test in line with that naming, so it builds against the reorganised code, reads like the rest of the project, and continues checking the same CLI behaviour.

This fixture runs the CLI as a child process through CChildProgram. It writes receipt files by encoding UTF-8 text to Windows-1251 with orvik::Encode, orvik::CodePage::Ansi1251 and orvik::FromUtf8, and before each LF it inserts a CR. Its tests inspect and change the simulated register through lambdas that take CRegisterState&. Once the project renames these types and moves the codec into orvik::support, those spellings probably no longer compile.

The fix is a straight rename. CChildProgram becomes ChildProgram, and CRegisterState becomes RegisterState in the State lambdas. The codec calls get full orvik::support qualification, which matches how the other test files now spell them. I could add a using-directive for orvik::support, as the text codec test does. Here there is only one call site, so qualifying it in place keeps the file explicit and avoids widening name lookup in a test that pulls in many headers. The longer call needs to wrap onto a second line. The CR-before-LF loop stays exactly as it is, because the bytes written must not change.

Nothing about behaviour should move. In the failing-copy test the paper still runs out at line 2, the CLI is asked for three copies, and the run still ends with status 1. It still prints "copiesPrinted: 1 of 3", reports message 2020 on stderr, and leaves one receipt recorded for the day. The shared fixture header and the other CLI tests are being renamed the same way, and I should confirm that all of it builds together. The existing assertions act as the check: if they still pass, the rename changed nothing.